When the server withholds stored passwords (the station manager is not logged in), the user management dialog still shows a mask. That hides the fact that the password is unknown. Saving then sends a meaningless value. A save the server refuses also wipes everything the user typed. The list should show when a password is unknown, and the form should tell the user a new one is required to save. A refused save should keep the typed fields so they can be corrected.

Today ShowPasswordColumn and lvUserClick put PasswordMask in place of every password unless the eye is open. An empty password from the server therefore still looks like a stored secret. ShowUsers always ends with ClearFields, so reloading after a refused save throws away the user's input. I'll treat an empty password as withheld. The list and the field show it empty instead of masked. The field gets a placeholder hint, a class-level constant so tests can compare against it. ClearFields must reset that placeholder and m_passwordToSend. ShowUsers gains a keepForm flag, defaulting to false so existing callers are unchanged. When it is set, the fields stay as typed and the selection is re-found by m_selectedDataId rather than by row, since rows can shift. If that user has vanished, the fields are cleared.

Tests should pin down several cases. A withheld password shows as empty text both with the eye open and closed. The placeholder appears. Saving with no new password is refused with the empty-password message. After a refused save, the row still follows its user.